Several runtime test fixtures each carry the same scratch-folder code. The ID-file tests, the database tests and the file tests each build a per-process folder under the temp directory in SetUp, delete it in TearDown, and in most cases define their own helper that writes a file into it. The copies have already started to drift: one helper returns a string and another returns a path. I want this setup in one shared place that each fixture uses with only its own folder prefix, while every test keeps behaving as it does now.

Right now IdTest derives from RuntimeTest and sets up its own folder in SetUp: the temp directory plus "notesapi_ids_" plus the pid. TearDown removes that folder with an error_code so a failed delete is ignored, and then calls RuntimeTest::TearDown. IdTest also has a write helper that returns the path as a std::string. The Database and FilesTest fixtures copy the same lifecycle with different prefixes. Database's write helper returns an fs::path, and FilesTest defines no write helper.

I'm adding a ScratchRuntimeTest to the shared test header, next to RuntimeTest. It takes the prefix through its constructor and provides SetUp, TearDown, a write helper and the dir_ member. I pass the prefix through the constructor and not through a virtual hook because gtest builds the fixture before calling SetUp, so the value is in place when it is needed, and each fixture shrinks to a one-line constructor. Because there are two signatures, I have to pick one return type. I choose fs::path, since Database's callers already use a path and a string is easy to get from a path. That means IdTest's writeId and writeNotesId each add .string() and keep their std::string return types, so switchTo and the tests that call them stay as they are. The shared header now needs <fstream> and <unistd.h> for ofstream and getpid.

The folder names and cleanup have to stay exactly the same: the same prefix and pid, the same create_directories, and the same ignore-errors removal followed by the base TearDown. FilesTest keeps its slurp helper. With the duplicate using-declaration for RuntimeTest gone, I should check that nothing else in these files uses the unqualified name. No new test is needed. The existing ID, database and file suites passing unchanged is the check, and for IdTest that includes SwitchingChecksTheFileAndPasswordAndRecordsTheId.